Search and page reading both go through one process-wide block store, so any code that reads the book's index or pages depends on global state. The tests show the cost. They have to overwrite that store with a fake image, append blocks to it and clear it afterwards. Two tests cannot hold different books at once, and a test that forgets to clear the store leaks into the next one. Each reader should instead be handed the book it reads. A test can then build a small image of its own and pass it in.

Today the search index test writes its fake image into SimExe::BlockStore(). It sets the store to "image" and appends the index block plus its compressed access index. It then builds a SearchIndex from IndexBlock{kIndexBlockName}, which reads through that global store. The damaged-chunk loop rebuilds the whole store for each flipped chunk, and the test clears the store at the end. Elsewhere, BookSearch::Open and TextOfPageBlock call SimExe::ReadBlock and the store directly. The page answers call store.Find and ReadBlockRange the same way. The root cause is that no reader knows which book it is reading: the book is an ambient global.

The fix is to pass a shared, read-only book explicitly. BookSearch::Open takes a std::shared_ptr<const book::Book> and keeps it. It uses book_->Find and book_->ReadBlock, and passes *book_ down to TextOfPageBlock for snippets. IndexBlock carries the book alongside the block name, so a SearchIndex read in place reads from that book. I also considered saving and restoring the global store inside tests. That keeps the hidden coupling and still rules out two books at once, so I reject it. A shared_ptr fits because the index reads lazily and the book must outlive it. The page-answer side moves to the same shape as well, with a page reader and FindPage taking the book.

For this test I write a small local helper, bookWith. It takes a payload, builds the "image" bytes with the index block and its access index, and returns book::Book::OfBytes of those bytes. The sound book is built once from the real payload. Each damaged variant gets its own book from the corrupted payload, so nothing global needs setting or clearing. The missing-block check now names the sound book with "/zorbin/nothing" and should still throw EIndexError. The access index is always encoded from the undamaged block.index. That is deliberate: only the payload chunk is damaged, which is what forces a read to detect it rather than trust it.

The test should pin down two things. First, an in-place index over an explicitly given book answers exactly like the in-memory image. It reports 8 pages, and the hits and page names match for each query. Second, for every chunk, damage either yields usable answers or raises EIndexError, never anything else. Other users of the old global store still need a look, probably the page-answer tests, which move to a BookImage they open and pass in.